When an update is interrupted, its settings file stays behind. Today the updater cannot tell the user how it treats such a file. One case is a file that belongs to another unit's serial number. The other is an instrument that holds no serial number, so nothing shows whether the leftover settings are its own. In that case the user should be asked whether to restore them, with the file's serial and save time shown. Files kept aside for other units should be reported, so nothing is written silently to the wrong instrument.

Right now the texts header declares titles and builders for settings trouble, such as "Settings Not Kept" with SettingsNotKeptText. It has nothing for the case where a capture finds another unit's file from an update that did not finish. It also has nothing for the case where a blank instrument, with no serial to match, might take an earlier file's settings. The workflow is about to pass a files object to VPSaveInfo and VPRestoreInfo. That object will ask a yes/no question and collect kept serials, so it needs wording for both situations.

I am adding two titles, "Settings Kept" and "Earlier Settings", plus two builders. SettingsKeptText takes the serials as a vector. It must handle one or several, choosing "serial number" or "serial numbers" from the count, and the caller shows nothing when the vector is empty. EarlierSettingsText takes the file's serial, which may be empty, and a saved-time string. I keep the time formatting in its own function, FormatSavedTime. It turns nanoseconds into a local "YYYY-MM-DD HH:MM" string and falls back to "?" if localtime_r fails. Tests can compare exact texts, as the header says. Serials arrive raw from the instrument or a file, so the workflow side replaces control bytes before the text is built.

The header needs cstdint and vector. Tests should pin down that a blank instrument or an unkeepable serial triggers one Earlier Settings question per unit's files, with YES by default. NO or a failed box must leave the file in place. Earlier tests that expected no dialogs now have to expect this question.